The C# bridge's functions for fetching an error code's text and a new playback task id return nothing. If the text cannot be allocated, the caller cannot tell. They should report failure like csharp_get_version does, returning the length or an out-of-memory code with empty outputs.

Today csharp_get_error_code_value and csharp_get_task_id are void. They fill *text and *length, where length is the text length plus one. csharp_get_version right beside them already returns the same value it writes to *length. The two void functions give the C# side no return value to check. If allocating the string fails, a managed caller probably reads a garbage or NULL pointer with no warning. I'm changing both to return int, matching csharp_get_version. On success they return *length. When the text can't be made they return -2120, with *text set to NULL and *length set to 0, so a caller checking either the return or the outputs gets a consistent answer.

I considered reporting failure only through *length, but a return value matches the sibling function and is harder to ignore. The implementations need updating to set the outputs on the failure path. The C# P/Invoke declarations probably need their return type changed from void to int, and that still needs a look. A test should force allocation failure and confirm -2120, NULL and 0, and check that on success the return equals *length equals strlen plus one.